The per-tick work of each tram is too slow in large cities. Checking whether the track ahead is free, reserving it with its speed limit, and releasing the reservation again all repeat work that does not change from tick to tick. They also allocate or scan more than they need to. The world step should get cheaper without changing anything a run produces. That means the same marks, occupancy counts, allowed speeds and random draws, tick for tick. Saved runs and the determinism tests depend on that equivalence.

ObjectFree walks the whole Link.Near array of a rail and skips the NoObject slots. ReserveAhead has more to do. It reads three per-state values from the schedule state: the maximum speed, the stop speed and the curve margin. It then calls VisitMarks with a lambda. For every object visited, the lambda bumps occupancy and pushes onto a heap vector. It also folds in the stop speed if the rail is a stop, and SpeedLimitKmh times one minus the margin. ReleaseTrack then decrements occupancy for every entry in Marks. Every rail's limit is recomputed for every tram on every tick, although it depends only on the rail and the state.

My plan is to move that work to the rails. Each rail gets a LimitKmhByState entry per state column, and ReserveAhead only takes the minimum. This is exact only if the stored value has the same bits as the old expression. The old code takes the least of the stop speed, when Stop is set, and SpeedLimitKmh times keep. The table has to store that same minimum, computed with the same operation order. The starting value also moves to DrivingTables.MaxSpeed for the column, and it must match what MaxSpeedByState returned. The existing comment about converting once to metres per tick still applies unchanged. I still need to check where that table is built.

On the route, I can avoid the callback. The new loop starts at ReservedRear and marks each object, calling NextObject until it reaches ReservedFront.Obj. As a guard, it also stops once steps exceeds MarkLimit(). This is only correct if it visits the same objects, in the same order, as VisitMarks would on the route. I need to confirm that before relying on it. Off the route, the tram marks what lies under its cars, so VisitMarks stays for that case. For ObjectFree, I loop up to NearCount. That assumes the valid neighbours fill the first NearCount slots and no NoObject sits among them. It also drops the NoObject test inside the loop. The crossing check over a joint in the tram movement code uses the same count, so that invariant should hold everywhere.

Marks becomes a small list that holds a dozen entries inline and spills to a vector only when a reservation is longer. clear and push_back keep their names. Release iterates with ForEach, so the spill path must keep its order and must be cleared along with the count.

A test should pin down the equivalence. For many steps of a city run, it should compare each tram's marks, AllowedSpeed and the occupancy array against the old per-rail computation, including rails with Stop set and trams off the route. It should also force a reservation longer than the inline capacity so the spill path runs. A whole-run fingerprint check, including the random state, would catch any drift in draws.